Big print runs, such as a batch of invoices, use far too much memory. Today the whole report is laid out into one document before anything reaches the printer or the PDF file, and each invoice's bank bar code becomes ninety-odd separate boxes that take up most of a page's memory. I want pages to go to the printer or the PDF file as soon as each one is finished, so memory stays near one page whatever the report's length. Bar codes should take little space per page. The printed and PDF output must look the same as now, and failures must still be reported.

Today `PagePainter::paint` takes the whole `ReportDocument` and a page index, checks the bounds, and paints that page's items. `paintPages` opens a `QPainter` on the device. It loops over the copies and over the clamped page range, calls `newPage` between pages, and returns the result of `end`. `writePdf` builds a local `QPdfWriter`, sets the title, creator, 1200 dpi resolution and a zero-margin page layout taken from the document, and passes it to `paintPages`. Every one of these paths assumes that all pages already exist in memory. That assumption is the problem. The layouter cannot release a page until the last page is done.

The fix has two parts. The layouter needs to hand each finished page to a sink. I will give it a `PageSink` with `begin(report)`, `page(page)` and `end()`. The painting side then needs a way to paint a page that is not part of a document. So `paint` gets an overload that takes a `ReportDocument::Page`, and the index form just checks the bounds and forwards to it. I considered keeping `paintPages` and having the layouter build a one-page document for each call. That would open a new painter each time, which a paged device cannot do without restarting the job. The painter, the "first page" flag and the scale have to stay alive across calls. A small `DevicePages` object over a `QPagedPaintDevice` holds them, along with an `ok` flag. After that, `paintPages` is only a loop that feeds that object.

Failures have to propagate without exceptions on this path. If `begin` fails to start the painter, `ok` is false and every later `page` call does nothing. If `newPage` fails, `ok` goes false and the page is skipped. The loops in `paintPages` stop as soon as `ok` drops. `end` calls `m_painter.end()` only when the painter is active, so a painter that never started does not produce a spurious error.

For PDF, the writer has to outlive the painter, because a `QPdfWriter` destroyed under an active painter is a bug. So `PdfPages` owns both, creating the writer first. Its destructor resets the `DevicePages` explicitly so the painter ends before the writer goes. The page layout comes from the report, so it can only be set in `begin`, before the painter starts. The path-based `writePdf` keeps its temporary-file handling, with each write and the commit checked. Its middle part becomes a producer callback, so the layouter can stream into it. `PdfPages` has to be destroyed before `file.commit()`, which is why it sits in its own scope. The document overload just feeds the whole document through the same path, probably through a static helper next to the sink interface.

Bar codes become a single `BarCode` item: the item's rect plus a vector of bars, each with x and width given as fractions of the rect's width. The painter fills each bar with no pen, using the item's colour, and clears the brush afterwards. It also resets `currentColor`, because the pen cache would otherwise be out of date. The layouter, `ReportDocument::Item`, and the printer path (a `PrinterPages` sink that handles the copy count and the chosen range) change along with this. I still need to check how the layouter deals with page-count numbering when it streams pages.

Tests should cover several things. A PDF written from a whole document and one streamed page by page should come out the same. Copies and page ranges should still give the right number of pages. A failing `newPage` or a failing `begin` should be reported rather than ignored. The full-disk case should still leave the old file in place. Bar codes should be painted at the same positions the old separate boxes had.